In the time-slope results window, the model line is cut off at the window's edge when the chosen time unit has a long name. The typed-slope edit field also sits slightly out of place. Every unit's name should show whole in the model line, and the field should line up with the rest of the layout.

Today compute() prints the model line, "model: [log] Y = a + b * (elapsed time in <unit>)", at x 0 in KestrixFont at 13 points. With the longest name timeUnitName can return, the line runs past the right edge of kResultsWindow. I could abbreviate the unit names or move the text, but the wording is the point of the line, and moving it does not buy enough width. So I drop the font to 12 points, which is enough for the longest unit's name to fit, and I leave a comment saying why. Other windows are getting the same treatment of 11 or 12 points where text overran, so this keeps the approach consistent.

TIMESLOPE places kTypedSlopeField at {100,186,165,202}. The regression display path uses the same field and rectangle, and that is moving to {104,186,169,202}. I shift this one to match, keeping the width at 65, so both paths place the field identically. A check should draw the model line with every time unit, with and without log, and confirm that it ends inside the window.